Quadratic curve evaluation and clamping to limits stored in game memory are done through several overlapping local helpers, and their argument orders disagree between files. This makes the physics and drawing code harder to read and check. I want every caller on one shared set of kit helpers, with exactly the same results as today.

In this file, func_8005E8A0 gets its slack gain from quadratic(rdram, curve, m). The hover branch of func_8005ECA8 wraps quadratic in clamp_between, which takes the two limit addresses (math_data::kDistanceValueLow and kDistanceValueHigh) first and the value last. The follower code already uses kit::quadratic_at and kit::clamp, and it defines its own curve and shared_clamped wrappers on top of them. The drive, aim, hurt and capture code all repeat the clamp_between(quadratic(...)) pattern. I'm moving every quadratic and clamp_between site to kit::quadratic_at, plus a kit clamp that takes the value first and then the low and high addresses. That matches the value-first order kit::clamp already uses, rather than keeping the limits-first order that clamp_between has.

The main risk is the reordering. If the low and high addresses get swapped, or the value ends up in a limit slot, the code still compiles but clamps wrongly. So I'll check each call. The else branch that reads kLowerSlackLength doesn't change. After this, the old quadratic and clamp_between helpers probably have no callers left and can be removed, but I still need to confirm that across the project. A test should give, for a given curve and limit pair, the same float results as before for inputs below, inside and above the clamp range.